The browse pages module mixes two jobs: it builds the result page and the shared pieces, and it also builds the whole filter page with its drop-downs and "显示全部产品" button. The filter page's other parts, such as reading choices back from the page, undoing a failed step and turning a cascade step into page updates, live elsewhere, partly inside the command handler. Script resources are also read by copies of the same loader. I want each page's markup kept in one place, with the filter page's pieces together and the resource loading shared. Every page must render exactly as it does today.

Today this file holds the shared head text, the row opening, the two buttons and the result page's product tables. It also holds everything that draws the filter page: showAllButton, firstSelect, nextSelect and filterPage, plus a local appendOptions helper and a kAll constant. kAll comes from allOption() in browse/FilterChoices.h, and that is the only reason the file includes that header. Meanwhile the command handler builds the cascade's page updates itself. Its switch over CascadeResult writes step values as text into the areas for a Product step, and for a NextChoices step it puts a nextSelect into one area and blanks the later areas. It also calls filterChoicesFromState and restoreCommittedChoices from main/FilterPageSnapshot.h. So the filter page's knowledge is split across three places.

I want to move the filter page builders out of this file, probably into a filter-page unit of its own under pages. That unit would also own reading choices from the page state, the script that restores the committed choices, and the turning of a cascade step into updates and a page call. The command handler then asks pages for the filter choices, the restore script, cascadeUpdates and applyUpdatesCall, and posts the results through the view. Keeping the builders here and only moving the update logic would leave the filter page split in two. Moving everything into the command handler would tie markup to command dispatch.

One piece is truly shared: kTableOpening. productTables uses it, and so does the filter page's form. It stays private in the anonymous namespace here, and I expose it through a small parameterTableOpening function, documented as the "mytable" opening used by both pages. productTables then calls that function too, so both pages go through one path. Once the builders leave, appendOptions, kAll and the FilterChoices include have no users in this file and can go.

The move has to be byte-for-byte. The filter page markup has quirks I must carry over unchanged. The first drop-down uses lowercase select and the later ones use uppercase SELECT and OPTION. nextSelect has a stray comma after the name attribute. The onchange addresses have the form selectchanged://N. Every option starts with the all-option, and display names and values go through escapeHtml. In the handler, the old loop blanked areas from step.row + 1 while the row was below columns.size(). I pass columns.size() - 1 as the last row, so cascadeUpdates should probably treat it as an inclusive bound to keep the same set of areas. The Nothing case still returns early. An empty update list should post nothing.

Separately, the runtime, commands, calls and result-page scroller scripts each open a Qt resource and stop fatally if it is missing. HtmlViewEngine had its own resourceText for this, and the scroller had an inline lambda. I'll give pagescript one resource function and use it in both places. The fatal message becomes "<path> is missing from the resources" in every case, so it loses the "HtmlView: " prefix and the scroller's special wording. That is acceptable because the path still names what is missing.

Tests should pin the full filter page output for a few names and values, including escaping and the all-option. They should pin nextSelect for a later row, and productTables, which must start each product with the same table tag as before. They should also check that cascadeUpdates yields text updates for a Product step. For a NextChoices step it should yield one markup update followed by blank updates for each later area up to and including the last row. Other callers of the removed functions, and of FilterPageSnapshot, still need a look.